Two triage gaps leave the calendar showing stale events. If a feed moves an event to another time, place or recurrence and does not bump its LAST-MODIFIED, sync treats the stored copy as equal and never rewrites it. Only LAST-MODIFIED, SUMMARY and DESCRIPTION are compared today. Also, events stored under a UID that sync derived itself, for feed events that have none, pile up under the default removal policy once the feed stops yielding them. Sync should replace any event whose visible content changed, and drop stale derived-UID events under every policy.

Right now `equalEvents` decides whether a stored copy matches a feed event by comparing LAST-MODIFIED as an instant, then SUMMARY and DESCRIPTION by value. The old `OtherPropertiesDoNotCount` case pins this down: a different LOCATION, DTSTART and RRULE still count as equal. When LAST-MODIFIED cannot be read on either side, `equalEvents` returns the accessor's error. Triage then keeps the object, counts it as changed and reports that text. Feeds that move an event without touching LAST-MODIFIED are common, so an event on the server can sit at its old time indefinitely.

I'm widening equality to cover what a calendar user would see as a change. That means start, end or duration, the zone, date versus date-time, summary, description, location, recurrence and the like. It should ignore what a server does to the copy it stores. This is a different question from the one the current tests ask, so the equality cases no longer belong in the triage tests. They move to a test file of their own, built around one rich feed event that each case edits on one side or both. That file covers moves, re-titles and zone changes against server noise. Here I drop `EqualCase`, `EqualEventsTest` and the two read-error tests. I also drop `ComparisonErrorTextIsTheAccessorsOwn`, because a LAST-MODIFIED that fails to parse no longer has to decide the outcome.

In the triage table, the garbage LAST-MODIFIED case gives way to the case that motivates all this. The stored and feed events share LAST-MODIFIED 20250101T000000Z, but DTSTART moves from 10:00 to 11:00 UTC. Triage must write the feed event over /cal/a, report no error and leave nothing counted as unchanged. The old expectation of an empty error string goes away, since no comparison error is expected here. I don't want a test that simply relaxes the LAST-MODIFIED check. The real point is that a matching LAST-MODIFIED is not enough to call two events equal.

The second gap is the removal policy. Under `TriageMode::kErrors`, stored events the feed lacks are kept, which is right for UIDs the feed itself chose. A UID carrying `kDerivedUidPrefix` is different. It is one that sync derived for a feed event without a UID. If the feed no longer yields it, the underlying event changed or vanished, and nobody else can own that object. Keeping it only leaves a duplicate next to whatever the new derivation writes. So derived UIDs the feed no longer produces are removed under every mode. Under `kUnknown` the general rule already removes them along with everything else the feed lacks.

The test for this stores three objects: a stale derived UID at /cal/old, a derived UID the feed still yields at /cal/still, and a plain UID "gone". The feed holds only the still-yielded one. I run it for both modes. Under `kErrors` only /cal/old is removed and two objects stay unchanged. Under `kUnknown` /cal/old and /cal/gone are removed, in that order, and one stays unchanged. Nothing is written either way. The test also checks that a derived UID that is still produced is left alone.

Other parts still need a look. Triage's handling of an error returned by `equalEvents` may change now that LAST-MODIFIED is no longer the deciding field. The sync tests expecting stored content will probably shift too, because the repair step now escapes TEXT values such as LOCATION before writing. Comparing escaped feed text against what a server stores is exactly where false "changed" results could creep in. The new equality tests should pin that down.